Logging many lines while the log window is closed costs time: every appended line is laid out and a repaint is requested, even though nobody can see it. Logging while the window is hidden should be cheap. When the window opens, it should still show the end of the log, with scroll bars that match the log's full length.

Today LogLine keeps the masked lines in lines_ and the journal, then calls appendPlainText on MmLog. The memo's document layout reacts to each append by laying out the new block and signalling a size change, whether or not the dialog is visible. The memo also keeps an undo step for every append, which a read-only record never uses, so I turn undo/redo off as well. When the memo is hidden, I want to block the layout's signals around the append. That way no layout or repaint work is triggered per line. I also remember the block number where the unseen run began.

The catch is on opening. If the skipped blocks were never laid out, the scroll range would be wrong and the view would not sit at the end. So I override setVisible rather than rely on showEvent. showEvent fires after the widget is already becoming visible, and I want the layout finished before that. Before the dialog is shown, I walk the blocks from the remembered number, call blockBoundingRect on each, and emit documentSizeChanged once. Clearing the log has to reset the marker. A test should log lines while the dialog is hidden, open it, and check that the scroll bar's maximum covers every line and that the view sits at the bottom.